When the connection drops right after the server commits a batch's counter-map push, the store reconnects and repeats the push. That repeat is refused, and the writer reads the map back to decide whether its own push landed. If another writer commits on top of the lost push before that read-back, the writer cannot recognise its own commit. The push then counts as refused, and its counters stay taken without postings. The writer should recognise its lost push even when other writers have committed on top of it. The scenario test should cover that case as well as the lone-writer case.

Today CounterMap::Store reads the map back after a failed or refused push. It counts the push as committed only when the stored row is identical to the one it pushed, which works because every row carries a fresh random IV. The header comment admits the gap: a writer committing on top within the reconnection window hides the row. The scenario test CounterCommitWhoseReplyWasLostIsNotCommittedTwice exercises only the lone-writer path. It checks that the version steps by one and that the client, and a client opened afterwards, see both ingests.

The fix is the replacement record. Before pushing over version w, a writer stores w and the IV it read at w into the slot kReplacedRowKey + w % kReplacedRowSlots. With that record, a read-back at version s >= v + 2 can still tell whether version v + 1 held our row. Comparing rows alone cannot work, because the row is gone. Keeping a full history in the map is heavier than a bounded ring of slots. The limits stay explicit: a reused slot, or a writer that writes no record, still counts as refused. The unit test in the counter-map suite covers those edge cases. Store now captures `expected` before the push and passes it to HoldsOwnRow, and Adopt remembers the IV of the row it read.

For this scenario I loop over two cases, alone and another writer on top, each under SCOPED_TRACE. Each case uses a fresh index name from Unique("lost-reply") so the cases don't share state. I open a second set of stores and an `other` index before arming the interposer. Through after_lost_reply I have `other` ingest ThirdIngest right after the lost reply, so its commit lands between the lost push and the read-back. I clear the hook after the second ingest so later reads aren't disturbed.

The test should pin down the following. lose_map_replies is consumed. The stored version advances by exactly one alone and by two with the writer on top, never by an extra step from a double commit. Both the writer and a freshly opened client see every ingested item, including ThirdIngest when it ran. That proves the lost push was counted as committed and no counter was taken without its posting.